When the engine is set up again or replaced during a measurement, two things go wrong. Stored-value records the main window has not yet taken are thrown away, or later read under the new set-up's scale. A replacement engine also reports the measurement's start time until its first turn, so the measured time appears to jump back. Untaken records should survive a new set-up with the levels they had, and a replacement should continue from where the old engine stood.

Today `HoldClock` sets `published_` to the measurement's start. A new engine that `StartCalcer` creates while a measurement is held therefore publishes the start time until its thread turns, and the first turn only comes on the next whole second. I am giving `HoldClock` an optional reading, defaulting to none, and using it for `published_` when present. `EngineControl` takes `ClockNow()` from the old calcer before `StopCalcer`. That is simpler than deriving a time from `heldStart_` without a turn. I also set a `turned_` flag in `turn()` and expose it as `Turning()`. That lets the controller's `ReadyToMeasure` wait for a live engine and enough stream samples.

In `SetupCalculation`, `valueLayer_->resetIt()` runs at the very end, after the scale has changed. It clears `kept_`, so records not yet taken are lost. I am moving the call to just after `generation_` is assigned and passing that generation in. In `TWertCreate`, `resetIt` first converts every kept record above `takenUpTo_` to dB and tags it with the outgoing generation. It then clears the kept list and adopts the new generation. The edge cases are the cap on those earlier records and `dropped_`. I cap earlier records at `kMaxKept`, and the oldest given up are counted through `GiveUp`. `dropped_` is no longer zeroed on reset, and losses are reported by count and by first and last time. The constructor no longer calls `resetIt`. Tests should check three things. A replacement's `ClockNow` before its first turn equals the old engine's. Untaken records keep their old dB after a set-up that changes full scale. `Turning()` stays false until the first turn.